Several widgets on the weapons page, and the perks grid, are still named with terse abbreviations such as "sgW", "bAdd", "bDel" and "sgP". These object names are how tests and any automation find the controls, and they say nothing about what each control does. The controls should carry descriptive names instead, and the undo/redo scenario test should keep driving the same steps and checks through the new names.

This undo/redo test walks through the pages through PageControl(). On the weapons page it picks library rows in "sg0", presses add, edits the item count in the weapon grid with F2, and deletes a row. It then moves to the perks page and checks that the perks grid is disabled again after undoing back to the first state. Every lookup goes through find<T>() or click() by object name. In TWeaponsPage::BuildControls the weapon grid is becoming "weaponGrid", the buttons "addWeaponButton", "deleteWeaponButton" and so on, and the spin button "moveWeaponButtons". A QObject has one objectName and no alias, so I can't keep the old strings working next to the new ones. Any lookup still using "sgW", "bAdd" or "bDel" would find nothing and break the test, so these strings have to follow the rename.

The perks grid is moving from "sgP" to "perkGrid", and both places that look it up here need the new name. The perks page itself probably sets that name and still needs a look. I leave "sg0", "Button11", "bp1" and "Undo1" alone. The library grids are still found through the "sg%1" pattern in the weapons test, so they are not being renamed. The scenario and its assertions stay the same: the "&Undo Weapons change" and "&Undo Perks change" texts, the item count of 3, and the body and result match at every undo and redo step. The test should pass exactly as before, only reaching the widgets by their new names.